Every window test builds its application by hand. It makes a test page, builds a context from the page's assets, fills in a Builder, and hands the result to run_with_driver. Then, inside the body, it waits for the page, and each file does that wait in its own way. The builtin page tests even keep their own build and wait helpers. Because of this repetition, the point of each test gets lost.

I want one shared way for a window test to get its application. A test should state only what differs from the plain application: the options it sets, the page files if they are not the tests' own page, and the body that drives it. Waiting for the page to load should come built in.

Today each test does the same steps itself. It calls standard_test_page and keeps the page alive, because test_context reads its assets. It builds with Builder().build(test_context(page)) and passes that to run_with_driver. When it needs the page, it then opens the body with ASSERT_TRUE(driver.wait_for_page()). The builtin page file has its own build_real_app and wait_for_real_page, which wait with a different script. The boilerplate is the same everywhere, except for which assets are served and what "loaded" means.

So I will add a class in the shared test header, next to standard_test_page and test_context. It owns the page and its assets, a load predicate, and a public desktop::Builder that tests fill in directly. It offers build, run and run_on_page. The default constructor uses the tests' own page and AppDriver::TEST_PAGE_LOADED. A second constructor takes other assets plus the body of an async function that returns true once loaded. The real page tests can then derive from it instead of keeping their own helpers. A free function taking options would also work, but then manage<T> and on_window_event would still need a separately held Builder, so owning the builder in the class is simpler.

There are a few edge cases. The page has to outlive the application, so the class owns it, and copying is deleted. build consumes the builder with std::exchange, so a second build starts clean rather than moving from a spent object. run_on_page asserts the load inside the driver lambda, so a failed load stops only that body. run_with_driver still returns the exit code. The existing tests get rewritten on top of the class. They should still pin the same behaviour: the first exit code wins, closing the last window ends the loop with zero, state is registered once per type, and an ended application refuses work.